The results and options windows cannot be built or exercised without the whole main window. They reach into it for the scanner, the program folder, the options, the dangerous-issue count, the run lock, help and message boxes. This makes them hard to reuse or test on their own, and makes the main window a catch-all for program state that has nothing to do with its skin, buttons or meter. Program-wide state and services should live apart from the main window. The secondary windows should depend only on that state and on the few things they need back from whatever window owns them. Behaviour must not change.

Today `TMainForm` carries the folder, both option sets, the `TScanner` built from info.ini, the help engine and its absolute `HelpFile` path, `DangerousCount` and the `RunLock` mutex. It also carries `Inform`, `MsgBox`, `ShowHelp` and `Restart`, with the shutdown-privilege helper. `Create` loads icons and the help engine, and says so when HTML Help is missing. `TResultsForm` and `TOptionsForm` take a `TMainForm&`. Through it they call `Scanner()`, `Folder()`, `DangerousCount` and `Handle()`, so they must include the main window's header. That coupling is the whole problem: none of this state belongs to a skinned borderless window.

I will gather that state and those services into one application object that the main window owns by value as `FApp`. `Create` then starts it with the window handle, so the message boxes can still pick the main window as owner while it is visible. Each secondary form gets two references. One is the application object. The other is a narrow owner interface that `TMainForm` implements: the owner handle, `DisplayHint`, `SetOptions`, `WaitForScheduledRun` and pausing timers. Passing the scanner, folder, options and lock as separate constructor arguments would only spread the coupling across more parameters. Forward-declaring `TMainForm` would keep the forms tied to its full interface. Splitting by need keeps each form's view small. `TOptionsPage` has to leave the main window's header so the options form no longer needs that header, probably into the options form's own header.

Order matters in `Create`. The application must be started before `TOptionsForm::Create` runs, because its `FormCreate` fills the scheduled-items list from `App.Scanner().AllIssues`. The scheduler timer must still read `ScheduleWork` after the options have loaded. Shutdown has to behave as before. The old code null-checked `HelpEngine` before `CloseAll`, so `CloseHelp` must be harmless when help never loaded or the application never started. `WM_ENDSESSION` still saves options and swallows exceptions. `PanicRun` keeps the `AskPanic` prompt, holds `FApp.RunLock` across the solving loop, and calls the moved `Restart` only when `RestartRequired` is set. The restart logic is unchanged: the privilege is enabled first only on NT, `ExitWindowsEx` is called, and the user is informed on failure.

`PauseTimers(true)` turns off the hot-key and scheduler timers. Resuming turns the scheduler back on only if `ScheduleWork` is set and always restores the hot key, which matches `Create`. The options form probably used to do this through the main window, so its modal loop needs a look to confirm it now goes through the owner.

Other code reaches for what moves. The schedule threads and anything else that locked `Main.RunLock`, read `DangerousCount`, called `Main.ShowHelp` or `Main.MsgBox`, or used `Options()`, `OptionsBackup()` or `HelpFile` must switch to the application object, reached through `App()` where they only hold the main window. Includes of the help engine and icons move with the code that uses them. The mutex include leaves the main window's header.

A test should pin down the following. A results form and an options form can be created with a stub owner and a started application, without a main window. They parent to the stub's handle. The results status line reports the found count and the dangerous count. Pausing and resuming timers restores the scheduler exactly per `ScheduleWork`. A missing HTML Help still produces the same message. Closing help before or without a successful start does not crash.